Each gravity well pulls on every enemy in the enemies list on every frame. That makes the enemies pass cost grow roughly with wells times enemies, and it gets slow in crowded waves. The pull and swallow should only look at enemies that can be in reach. Behaviour must stay the same, including list order and enemies moved during the pass.

Right now TGravityWell::pullEnemies walks game->enemies.forEach for each well. The enemies pass already has a sparks index and a by-kind bucket index open, but nothing spatial over the enemies themselves. The obvious tool is a TNearbyIndex<TEnemy> opened with the others around the enemies loop in updateWorld, queried with forEachNearInOrder. Plain forEachNear won't do, because a swallow can wake a well whose wave shoves every enemy between two pulls, so the visit order has to stay list order. The catch is that unlike sparks, enemies do move during this pass: separation, snake segments following their head, dasher shields. So the index needs a moved() hook that turns a moved slot into a candidate of every query. I also need a game->enemyMoved() wrapper that the movers call, and slotOf has to become public on the list.

Edge cases are these. moved() is a no-op before the build, and slots past builtSlots_ are joiners, which are candidates anyway. The unordered walk must skip moved slots inside their cells so they are not visited twice. It must also iterate anywhere_ by count, because a visit can append to it. When the index is closed, pullEnemies falls back to the full list. A test should compare the well's pull and swallow results with the index on and off, including an enemy that separation pushes into reach mid-pass.